The serial link class that talks to the VX300/500 terminals still has the old control's name and its capitalised, VB-style method names. The same class of names covers queries, setters and stream steps, for example `ErrCode()` to read and `ErrCode(value)` to set, `Timeout(ms)` as a setter, and a `DS90_` prefix for station calls. That makes the GUI, the command-line tool and the tests hard to read. I want the link to have a descriptive type name inside the project's namespace and clear lower-case method names that say what each call does. What goes out on the line and the status codes must stay exactly as they are.

Today the link tests build a `Rig` around a `FakePort` and a `ucVX300_500`. They configure it through `SetPortName`, `SetErrorHandler` and `Timeout(timeout)`, and read the outcome through `ErrCode()`. Before each table row they also preset the state with `ErrCode(VX_ERR_TIMEOUT)`, so the one name does both reading and writing, depending on overloading. The operations follow the same style: `GetID`/`SetID` for the machine number, `GetRecord`/`GetTagCode` for what are really the next item of an open stream, `InvokeTest`, `Disconnect`, `ErrMessage`, and the `DS90_GetVersion`/`DS90_GetInformation` pair for the docking station. None of these names is wrong in what it does. They just do not say what they do, and the getter/setter overloads are easy to misread at a call site.

I am making this a straight rename into `vx::TerminalLink`, with the header renamed to match. Methods become lower camel case with verbs that fit: `read…` for queries, `set…` for setters, `next…` for stream steps, `status`/`setStatus` and `statusText` in place of the error-code pair, `closePort`, `runSelfTest`, and `readStationVersion`/`readStationInformation`. I am not adding forwarding aliases under the old names. That would leave two surfaces to keep in step, and the callers all sit in this project, so they can move in one go. I am also not changing any signatures.

Keeping the signatures matters more than it looks. The tests and the command-line tool take member pointers through aliases such as `Query`, `Text`, `Command` and `Item`, or `NumberQuery` and `Order`. If a parameter type changed during the rename, those aliases would stop matching. So every method keeps its `qint16` and `QString &` parameters as they are. Only the class name in the aliases and the pointer targets change.

Several other places have to follow. The main window, which is also moving from `frmMain` to `MainWindow`, drives every button through the link. The control tool's clear command uses `order<&…::ClearData>`, and the tool's other member-pointer uses are similar. The model-link tests exercise downloads and faults. Any caller that renames its own locals at the same time needs care. For instance, the GUI's machine-number variable becomes `id`, and the read-machine-number case already declares its own `id`, so that spot needs a look to be sure the right value is passed in. The `VX_` status constants and `FailureKind` stay as they are.

On the test side, the expectations in the table do not change, and that is what makes it a good check. The rows should still produce the same written bytes, the same statuses and the same number of reports. Examples are the count overflow, which gives -6 and leaves -9; the missing EOT, which gives -5; the station information, which gives 1 and keeps "old"; and the stream endings, which give "-1:…". If any of these drifts, the rename has touched behaviour, not just names. The port tests should still show that the port opens once, that `setCommPort` closes it, that the resolver gets asked for 3 and then 12, and that a stray ACK ends in `VX_ERR_TIMEOUT`. The write-failure test should still show that stream calls do not reopen the port and that the next command does, and without a handler the warning text should still be "8002 /dev/fake0: no such device". `statusText()` and `statusText(VX_ERR_INVALID_BCC)` should return the same strings as before.

Once everything compiles against the new names and these tables pass unchanged, the task is done.